The eye button that reveals a secret box's text can be reached only with the mouse, unless each caller digs it out and fixes it up. Every password box, the one-time password box included, should put its eye in the Tab order with a stable object name, so keyboard users and tests can reach it.

Right now SecretLineEdit only keeps the QAction that RevealToggle::AddTo returns. The tool button the line edit creates to show that action stays hidden inside the widget. Main::buildEditPanel and Main::buildEditStrip each run findChildren<QToolButton *> on their box, take the first hit, name it by hand and set Qt::TabFocus on it. That is the same code twice, with a hard-coded name each time, and any new secret box would need it again. I'll do the lookup once, in the SecretLineEdit constructor straight after the action is added. I keep the first button in m_eyeButton, name it eyeName + "Button", give it Qt::TabFocus, and return it from EyeButton().

I assume the only tool button the box has at construction time is the eye, so front() is the right one. That still needs a check if the box ever gets a clear button. If there is no button, EyeButton() returns nullptr, and callers must allow for that, as the OTP strip does before it sets its accessible name. The header needs the forward declaration and the comment on the naming. A test should pin down that Tab from the box lands on the eye button, that Space toggles the action, and that the button carries the expected object name.